When an image set without real patient geometry is exported as Enhanced or multi-frame DICOM, each frame still gets an image position and orientation taken from the set's matrix. Readers then see a place the images never had. Such sets should be written without a plane, and the writer's documentation should say so.

Right now the enhanced multi-frame writer's save appends one per-frame functional group item for every slice. That item always carries the plane position and orientation, built from set.matrix(imageIndex) and inverted when matricesMapImageToWorld is false. The per-slice writer behaves the same way. A set with no patient geometry still has a matrix, so its frames get a made-up place. The selectors pick the Enhanced CT or MR class for it as well, and those classes place every frame. I am gating both writers on WriterDefaults::hasPatientGeometry. Such sets go to a capture class, and their per-frame items drop the Plane Position and Plane Orientation subsequences instead of getting a placement from the set's matrix. The per-slice writer simply returns before it writes a plane.

The header comment on the multi-frame writer describes what each per-frame item contains, so it needs the same exception, with a reference to hasPatientGeometry. Spacing and rescale handling does not change. A test should export a set without geometry and check three things: no Plane Position or Plane Orientation appears in any per-frame item, the SOP class is a capture class, and a set with geometry keeps its planes.